When a parameter file has a bad line, reading stops and the file is marked unusable. The only explanation goes to the debug log, written from some internal location. Nothing leaves behind a short, user-facing reason that names the offending pair and says what is wrong with it. A user sees that the file failed but not which line failed or why. We want every such failure to leave a one-line reason in the user's own terms, such as "BeamEnergy=abc is not a number", so the command can show it and the user can fix the file.

Right now readParameterLines trims each line and hands it to the handler. It stops with false on a boost::bad_lexical_cast, which it logs itself, or on an InvalidParameterValue, which the raiser has already logged. The messages those exceptions carry are internal phrases like "Value out of range for X", "Invalid region extents" or "Cannot extract volume type". Nothing keeps them for the caller, so a reader such as SpecimenParameters can only set fileOk_ to false.

I'll give readParameterLines an output string for the failure. I considered widening the return value, but every caller already uses the bool, so an out-parameter changes the least. The reason is built in two halves. The first half is the pair as the user wrote it, with the key trimmed, "=", and the value text, capped at 200 characters through shortenForLog. A line with no "=" is used whole, trimmed. The second half is a predicate phrase. For a cast failure I map error.target_type() through a small helper: bool gives "is not 0 or 1", double or float gives "is not a number", unsigned gives the 0 to 4294967295 range, and anything else gives "is not a whole number". For InvalidParameterValue I reuse what(). That means every raiser has to change its message into a phrase that completes "key=value". rejectParameterValue gains a reason parameter that defaults to "is out of range". Its log record stays "Value out of range for <key>: <value>", so existing log expectations hold.

The other raisers need a look for wording. The region extents check, the missing region, the unknown volume type and the extents count each get a phrase that reads well after the pair. I am also adding a check on the weight fraction: zero, negative or non-finite values are rejected with "is not a number above 0". Today such an element has no mass, and its region only fails much later as an empty voxel grid. Every call site of readParameterLines has to pass a string. SpecimenParameters passes failureReason_, and other readers probably need the same treatment.

Tests should pin down a few things. A non-numeric double gives "key=abc is not a number", a bool value of 2 gives "is not 0 or 1", and a zero weight fraction gives its new reason. A volume type line reports "is not SPHERE, BOX or CYLINDER". A line without "=" echoes the whole trimmed line, and a very long line comes back shortened.